Each pictova-cli sub-command parses its own options and reports bad arguments in its own way, so messages and exit codes differ between commands. A bad argument should always print "error: ..." with that command's usage line. Most commands should exit with 2, but a command that documents another code, as encode does with 1, must keep it.

Today TCliCommand holds only Name, Usage and Handler. main finds the command by name and returns whatever the handler returns, so each handler has to report its own argument errors. Encode throws a local TUsageError, while the camera commands throw std::invalid_argument. Once the shared option parser in CliOptions.h throws TCliUsageError, main can catch it, print "error: <what>" plus "usage: pictova-cli <name> <usage>" to stderr, and return the command's exit code. The header comment should state this contract for handlers.

A single fixed exit code would be simpler, but encode documents exit code 1 on any error, bad arguments included. So the code becomes a per-command UsageExit. It defaults to 2, which matches main's existing return 2 when no command is given, and keeping it a default argument leaves existing registrations unchanged. Encode probably registers with 1.

Handlers must throw before entering their own try blocks, because a catch-all there would swallow the error. Tests should check three things: an unknown option prints the error and usage line and exits 2, encode exits 1 and leaves nothing at OUT, and an unknown command behaves as before.